Headers are included by bare subdirectory paths such as "app/MainFrame.h" or "link/CommPort.h". The include lines do not show whether a header belongs to the core layer or the GUI layer. Every include should name its layer, so the core/GUI boundary is visible and can be checked.

This test file includes headers like "app/MainFrame.h", "dialogs/BasicSetupDialog.h", "link/CommPort.h" and "serial/SerialPort.h" with no top-level prefix. CommPort and SerialPort are non-GUI pieces. AboutDlg, the dialogs, MapGraphView and Resources are Qt GUI pieces. Because the include paths are flat, that split cannot be seen, and it depends on include directories that reach into each subtree. The plan is to qualify every project header: "core/link/CommPort.h" and "core/serial/SerialPort.h", and "gui/app/...", "gui/dialogs/...", "gui/graph/..." and "gui/resources/..." for the GUI side. I then re-sort each block alphabetically, so core comes before emulator and gui. "XDesktop.h", "emulator/PtyEmulator.h" and "gui/GuiTestSupport.h" keep their current spelling.

This is only a path change, so it does not alter behaviour. It has to happen across the whole codebase at once: the app sources, MainFrame, CompareCommands, SettingsDialogs, EngineLogs and the other GUI tests all get the same treatment. The build's include roots probably need a look too, so the new prefixes resolve and the old flat paths stop resolving by accident. The test for this is a clean build with the existing GUI tests still passing.